The app test harness always answers message boxes as soon as they appear. A test therefore cannot stop at an open box, check what it says, and check the app's state before and after closing it. For example, it cannot check whether the query device flow lists memory regions only after its box is dismissed. Tests need to be able to answer message boxes themselves.

Right now AppRun's constructor sets options.answer_message_boxes to true unconditionally before it creates the headless Session. Every box is answered during the run, so a test never sees one open. I want that behaviour to stay the default, because most tests depend on boxes being cleared. So I'll add a second constructor parameter with a default that keeps answering, rather than flipping the session option afterwards or adding a separate harness class. A two-value enum reads better at call sites than a bare bool would.

The constructor definition has to map the enum onto answer_message_boxes. ConsoleRun builds an AppRun, so it needs the same defaulted parameter and must forward it. Otherwise query tests can't opt in.

A test should open the console and press PushButton2. It should then run until a message box is present and check the box's text. At that point memoryRegionsDetected should be 0 and MemoryRegions empty. After answering the box, both should show 2 regions.